While Alt is held, Escape does not quit and F11 does not toggle fullscreen; only Alt+Enter is acted on. A player who is still holding Alt, for example right after Alt+Enter, finds those keys dead. With Alt held, Escape and F11 should do exactly what they do without it.

In WndProc, WM_KEYDOWN toggles fullscreen on a non-repeated F11. WM_SYSKEYDOWN, which is what arrives while Alt is down, only handles a non-repeated VK_RETURN and sends every other key to DefWindowProc. So Alt+F11 and Alt+Escape never reach the game's handling. I'll make the syskey branch mirror the plain one: Escape calls PostQuitMessage(0), and a non-repeated Enter or F11 calls ToggleFullscreen. The repeat check matters because holding the key must not flip fullscreen back and forth. Escape has no repeat guard, so a held key may queue more than one WM_QUIT; that probably deserves a look.

The branch will now return 0 for every syskey instead of passing unhandled ones to DefWindowProc. I still need to check what DefWindowProc did with those, Alt+F4 in particular. A test should post Alt+Escape and confirm through QuitMessageQueued that WM_QUIT is queued with status 0. It should also confirm that Alt+F11 toggles once and ignores a repeated press.